The core command tree exposes only "device list" under the device namespace, so users cannot change device settings, set device configuration, or purge devices. Nor can they list or set entries in the inquiry cache, list or set latency-sensitive thresholds, or list and remove detached devices. The help already describes the inquirycache, latencythreshold and detached namespaces, but they have nothing in them. These commands should be reachable at the expected paths, such as "device set", "device inquirycache list" and "device detached remove".

Right now kCoreTree registers Ns rows for "device inquirycache", "device latencythreshold" and "device detached", each with its description text. Under device, the only leaf is Cmd<DeviceList>("device list"). The command classes for settings, inquiry cache, latency threshold and detached devices probably live in a separate settings command header. It isn't included yet, so nothing can be wired. I include core/DeviceSettingsCommands.h alongside the other core command headers. Then I add Cmd rows for DeviceSet, DeviceSetConfig, DevicePurge, the two inquiry-cache commands, the two latency-threshold commands and the two detached-device commands. I still need to confirm that header declares all nine classes under these names.

I put each Cmd row right after its parent Ns row, or after "device list" for the three device rows, instead of grouping them at the end of the table. That keeps the table readable and matches how "device list" follows its namespace. Whether the lookup needs parents before children is probably worth checking in the tree-building code. I leave the existing namespace descriptions untouched, including the ones flagged "verbatim" with trailing blanks, since help output depends on them. A test should resolve each new path, for example "device latencythreshold set", to the right command type. It should also check that listing the detached, inquirycache and latencythreshold namespaces shows their list/set or list/remove children, and that "device list" still resolves as before.